When the program rewrites the settings file (for example when backing up an unusable file and writing defaults), a save the player makes in an editor at nearly the same moment can be lost. The program checks that the file is still the one it expected and then renames its temporary over it, but the rename can be delayed, and an editor's save landing in between is silently replaced. The rewrite should never discard a save the player made. If the file changed underneath it, the player's version should end up in place. Where the platform allows it, this should hold even for saves made during the final replacement.

Right now `replace` writes a temporary, calls `stillAsExpected(target, expected)` once, and then `moveOver` renames the temporary over the target. The check and the rename are separate steps. The rename may wait on the filesystem journal, and an editor that writes into the old file during that gap has its save replaced by ours. The stress test counts these as lost saves. The loader side shows a second form of the same race. An editor that opened the old inode just before our rename truncates it and writes, and a reader can see a file cut off mid-line.

On Linux, where `RENAME_EXCHANGE` exists, I want to swap rather than overwrite. After the swap our content sits at the target and the old file survives under the temporary's name. I can then check the old file's identity once more. If it still matches `expected`, I remove it and the write is done. If it differs, an editor slipped a save in, so I exchange back and remove ours. If that second exchange fails, I leave the player's save beside the file under the temporary's name rather than delete it. An editor that opened the file just before the swap truncates it only microseconds later, so I sleep 200 microseconds before the re-check, once per rewrite. When `expected` says the file did not exist, `RENAME_NOREPLACE` covers it: `EEXIST` means the player created the file meanwhile. When an exchange fails with `ENOENT`, the file has vanished. Both of those report changed-meanwhile and drop our temporary. Any other errno means the filesystem cannot swap, so I fall back to the old check-then-`moveOver` path. Only when `expected` is null do I skip the swap entirely, as before.

I prefer a small enum with done, changed and unsupported over a bool, because the caller has to tell "fall back" apart from "someone else won". On platforms without `renameat2` the helper simply returns unsupported. On done I must still set `*written = made`, just as the `moveOver` branch does. The swap cannot catch a writer that still holds the old inode past the grace period. That is why the loader should also defer a file whose last line lacks its line end, not only one with no usable line. The stress test should print what the file held for the first few lost saves, so a failure can be diagnosed.

The tests should cover four cases. Concurrent editor saves during repeated rewrites should never be lost. A file that appears while `expected` says it was absent should be kept. A file deleted meanwhile should report changedMeanwhile and leave no temporary behind. On a filesystem without exchange support, behaviour should be unchanged.